The dowel sizing page and the dowel spacing page each keep their own copies of the bar data. The sizing page types its column headings as captions, sets the cross-section diameters and oval sizes as literal numbers, and writes the conditional-grade legend out by hand. The spacing page holds its own item names and picture sizes. Nothing keeps these in step, so one can drift from the other unnoticed. Both pages should take bar names, drawn sizes and the conditional wording from one catalogue, and tests should fail if a caption or size stops agreeing with it.

Today the sizing page builds its column headings from a local caption array, from "1" through "1.98" and "1.34". It draws five round cross-sections from hard-coded diameters 495 to 1005 and three ovals from fixed width and height pairs, all standing on kSectionBase. The Label17 legend text is a literal string. On the spacing side, the dowel selection rows carry their own item captions and picture spans. The "1.25\" Round" item and its 630-wide picture agree with the sizing page only because someone typed the same number twice. That duplication is the cause of the need. The bar catalogue (kDowelCases with labels, heading indices, drawnWidth and drawnHeight) should be the only place those facts live.

The production side points each surface at the catalogue. Selection rows keep a case index rather than a caption. Round items get their names from dowelCaseLabel, and elliptical ones keep a size-class word. Pictures take their size from drawnWidth and drawnHeight on a picture base line. The legend derives its conditional wording from kConditionalGradeConditions by title-casing each condition, joining them with commas, and adding "and/or" before the last one. I could instead have kept the tables and added a test that compares them, but that only catches drift after the fact. It also leaves two places to edit.

In this test file, the startup check still compares box texts and the eight-by-five result table against literal arrays. Other tests probably need the same default-design values, so I move them into a shared testing header, default_design_table.h, as kDefaultDesignTexts and kDefaultDesignTable. The startup test then reads from that header. The box texts are string_views, so the comparison converts them with their explicit length rather than relying on a terminator. I also pin the Label17 text literally, including its trailing space. The legend is now computed, so a literal expectation is what catches a wrong case change or a wrong join.

The new test walks every catalogue case. It fetches the first heading through page->heading(dowel.headings[0]). A case with two headings is an elliptical bar whose label is written across two lines. For those I join the two texts with an 'x', compare the result with dowelCaseLabel, and check that the first heading sits above the second. The first heading's tooltip must start with the label followed by " in. ", which ties the tooltip to the same source.

For the drawings, round cases map to shpRound1.. and others to shpEllipse1.. in catalogue order. I check the shape kind and that width and height match twips::toPixels of the drawn size within one pixel. I allow one pixel because converting twips to pixels can round either way. I also check that each section's centre lines up with its heading's centre within a pixel. That catches a section placed in the wrong column. A missing shape is caught with QVERIFY2, which reports the name, before the shape is dereferenced.

The headers this test needs are shape_control.h and twips.h, plus the new default-design header. The spacing page test gets a matching check. It compares each round combo item's text with the sizing heading, and its pictures must equal the sizing sections in kind and size, so both pages are held to the catalogue.